The test for a killed scan only checks that what remains afterwards looks like whole logs. It does not check that the scan writes under a temporary name while it runs. A file at the log's real name that is still being written could be mistaken for a finished log. The test should catch that.

Right now AKilledScanLeavesNoLogThatReadsAsComplete waits for a log file to appear, sleeps, kills the program, and calls expectOnlyWholeLogs. It then requires exactly one file, and if that file is temporary it stats it. Nothing checks which file the process is writing at the moment of the kill. A program that writes directly to the log's final name could still pass whenever the partial contents happen to look whole. Before the kill, I check each file from logFiles() that holdsOpen(m_app.pid(), f) reports as open. Every such file must satisfy isTemporary. I also record whether any file was open at all.

After the kill, if a file was being written, the scan never finished. So the single remaining file has to be the temporary one, not a file under the log's name. If nothing was open, the scan may already have ended and renamed its output, so I skip that check. These checks depend on holdsOpen reporting open files reliably on each platform. I still need to look at that helper.